Drawing the wheel's spokes through QPainter is slow at high device pixel ratios: long lines get handed to Qt's thread pool and lose more to context switches than they gain. Spokes should look the same (black, wheel pen width, round ends) but draw faster, and must never write outside the board image, even when the client area is smaller than the wheel.

Today the spokes are drawn with QPainter using the wheel pen. The cost comes from how QPainter handles long wide lines at a high ratio, so I will rasterise each spoke myself, straight into the image's device pixels. A device pixel is black when its centre, mapped back by `ratio`, lies within kWheelPenWidth/2 of the segment. For each row I take the union of the two round end caps and the band along the segment, giving one interval along the row. The band comes from clipping two linear conditions in x: the normal distance is at most h, and the projection falls between 0 and |d|². I clamp rows and columns to the image and skip any row whose interval is empty. A zero-length segment has only its caps. I write QRgb values directly, so I only do this for 32-bit images and do nothing for others.

I am also declaring a DrawGemAt variant that takes a position already turned by the angle, probably so callers that have already computed it need not compute it again. The tests should pin down the shape. At ratio 1, a horizontal spoke covers three rows and reaches exactly one pixel past each end. At ratio 2, a column across it has six black pixels. Segments partly or wholly off the image must not write out of bounds. A board renderer with a client smaller than the wheel should also paint at ratios 1, 1.5 and 2 and give the expected image size.